The hammer bot's smash and hop look stiff. Its body keeps one rigid shape while it winds up, hops back up, and lands, so nothing sells the weight of the blow or the landing. I want it to read as a heavy machine. It should crouch as the arm comes down into the smash and stretch while it is in the air. When it comes down it should squash, with a dull metallic thud and a puff of dust at its feet. This is purely visual. The strike area, the bot's collision box and its movement must behave exactly as they do now.

Right now a hammer bot's update moves it with UpdateObject, poses its parts with PoseRobotEnemy, and then runs ContactHit. It has no notion of squash or stretch. Its body, the arm (part 0) and the head (part 1) are drawn with whatever base transforms PoseRobotEnemy leaves. The smash is driven by the arm's Rot.x moving toward HAMMERBOT_DOWN_ANGLE. The hop happens in ROBOT_MODE_RECOVER, where Delta.y carries the bot up and back down. So all the information needed for a bounce is already there: how far along the swing is, whether the bot is moving fast vertically, and its rise speed. Nothing feeds it into the drawing.

I plan to compute a scale after posing and multiply it into each node's BaseTransformMatrix from its BaseTransformObject's matrix data. I will not touch Scale or BBox. That keeps the strike box, ContactHit and the body's collision unchanged, which is the hard constraint. Driving the scale through Scale would be simpler, but it would shift the collision box and possibly the strike reach. The squash should pivot on the foot point, Coord.y plus BBox.min.y times Scale.y, so the bot stays planted instead of shrinking toward its centre. The math itself (the target value, a spring-like step toward it, landing detection from the previous rise, and the matrix around the pivot) goes in a separate HammerBotBounce header. That way it is pure and can be tested without ObjNodes. This file keeps only the glue.

The spring state has to live between frames. The bot already has spare SpecialF slots, so I will keep the squash in slot 5 and its rate in slot 6. The previous rise goes in the head's SpecialF slot 5. That is probably the least disruptive choice, but I still need to check the robot code and make sure nothing else uses those slots for hammer bots. When the step reports a landing, I make a radial puff at the foot and play EFFECT_METALHIT at half the normal channel rate, so it sounds lower and heavier, at a volume above 1.

Edge cases I need to handle. If either part is missing, I bail out early. PoseRobotEnemy or an earlier step may have deleted a node, so each node needs a CType check and a BaseTransformObject check before I write its matrix. When the squash is exactly zero I skip the matrix work, so a resting bot draws as it did before. "Airborne" only counts in recover mode and only above a speed threshold. Small vertical jitter while walking on uneven ground should not stretch the bot or fire false landings. I only call this for ENEMY_KIND_HAMMERBOT, before ContactHit, because the other robots share the same update path.

Tests should cover the pure header. The squash should go negative, meaning a crouch, as the arm approaches the down angle in smash mode. It should stretch while rising fast. A fast fall followed by a stop should report exactly one landing. The squash should settle back to zero. The matrix should leave the foot point fixed. Separately, an integration check should confirm that the hammer bot's BBox and the strike results are the same with and without the bounce.